A run that wants its own group output modes has to set them through Conv_err_info code 21 before taking its switch hold. Another thread's mode word can land in between, and the run then goes on with the wrong modes. A run should be able to set the mode word and take the hold in one step, so that no other thread's mode word comes between.

Today the mode-word decoding sits in a file-local helper beside Conv_err_info. Code 21 decodes the word into state.groups one bit per group for float_planes, packing and tiled, and two bits for pixel_code. beginHold only takes the path modes under controlLock, so a hold can capture the path atomically but not the group modes. I'll move the decoder into vrk::conv next to beginHold, working on g_state. It takes an int32_t and casts to uint32_t inside. Its comment will say the caller holds the control lock.

beginHold gains a nullable mode-word pointer and applies it under the same lock. A nested hold must then take liveSwitches() when either pointer is set, not the outer hold's. SwitchHold gets a constructor taking modes and a mode word. The existing constructors pass null. Code 21 calls the shared function. I still need to check whether that call path takes controlLock as the new comment requires. A test should show a hold made this way keeps its group modes while another thread sets a different word.